The report's time field currently ends with a time zone name after the seconds, because it is built from the locale's long time format, and those formats carry a zone. A Windows long time never shows a zone; it shows hours, minutes and seconds in the locale's order with its separators, nothing more. Under the Polish locale the saved report's time should read as a short date, a comma and a space, then two-digit hours, minutes and seconds, with nothing after the seconds. The report should match what users of the Windows program expect.

Today reportTime joins the locale's short date format, a comma and a space, and the locale's long time format, and formats now with that single string. Its comment says this is deliberate, so that a zone name in the long format names the zone of now and not the system clock's. The trouble is that the zone should not appear at all. The long time formats here end in a "t" field, and a Windows long time has none. The short time format is not the fix: it probably drops the seconds, and the report needs them. I keep the long format and remove only the zone field from it.

Cutting the "t" characters alone would leave debris behind: a trailing blank, an empty pair of brackets as in "H:mm:ss (t)", a dangling comma, or a doubled blank when the zone sits between two fields. So I scan the format outside single-quoted literals. For each run of "t" I widen the cut over the blanks around it, then over an enclosing pair of round or square brackets and the blanks outside them. Where the zone ends the format, I also take a comma before it. At either end of the format the cut is removed outright. Between two remaining fields it becomes one blank, so they stay apart. Quoted text is skipped because a "t" inside quotes is literal text, not a field. I also replace the old comment with one that states the Windows reading, since the old reasoning no longer holds.

Edge cases include a leading zone such as "t HH:mm:ss", several zone runs in one format, and formats that have no zone at all, which must come through unchanged. The scan index has to be reset after each edit so that nothing is skipped or read again. The bracket check uses std::pair, so the file needs the utility header.

The existing saved-report test compares the parameter against reportTime taken before and after. That comparison still passes but cannot catch a zone, because both sides change together. A test should pin down the actual text under the Polish locale: a short date, ", ", then hours, minutes and seconds of two digits each, separated by colons, and nothing after the seconds.